The ComputerNamePrefersThePrettyName test requires that a PRETTY_HOSTNAME value built from adjacent shell pieces join into one name. Those pieces are a double-quoted word, an escaped quote, a single-quoted part and an escaped space. That goes beyond what the test should pin. The table should cover only the quoting forms the name reader is meant to promise.

The table in ComputerNamePrefersThePrettyName pairs machine-info text and a fallback hostname "h" with the expected name. The other rows cover several cases: a single-quoted value with a literal backslash-n inside, an unquoted value whose trailing spaces are trimmed, and a double-quoted value where only some backslash escapes are undone (\q stays). They also cover a file with a comment, other keys and leading spaces, and a repeated key where the last one wins. One row is different. It strings "Ada", an escaped quote, 's', an escaped space and Box together and expects "Ada's Box", which asks for full shell-style word joining.

I'm dropping that row rather than rewriting its expectation, because any other expected result would still pin a behaviour we don't mean to promise. The remaining rows are untouched and still cover each quoting style by itself. This goes with a wider sweep that drops other over-specific checks in the tests, such as the systemd cgroup path rows and the XDG config-home rows. Nothing else in this file changes.